Waiting for serial events on a POSIX port cannot tell that a line error (overrun, parity, framing, break) has happened without consuming it, so ClearCommError would then miss it. Other code also needs the per-port transmit buffer size, which this file keeps private.

Today OpenPort calls ReadLineCounts to snapshot the driver's error counters as the baseline, but it throws away the result. ClearCommError compares fresh counts to port->counts, turns the changes into kCe flags and then overwrites the baseline. An event waiter cannot reuse that, because it would clear errors the application expects to collect later. So I am pulling the comparison out into a shared helper. I am also adding a read-only check, NewLineErrors, that compares against the baseline under port.m and never writes to it. For that check to be trusted, the port has to remember whether the baseline was ever captured. ReadLineCounts returns false on platforms without counter support, and it can also fail at open time. In either case a zeroed baseline would make the first successful read look like a burst of old errors. I am storing that result in port->counted, and callers of the new check should probably respect it. That still needs a look.

TransmitBuffer moves out of the anonymous namespace so other code can size its queues with it. That code is probably a properties or status query. The function still falls back to 4096 when sysconf fails. A test should pin down three things. A waiter sees a new error while ClearCommError still reports it afterwards. A port whose initial count read failed reports no errors it did not see. Errors that existed before the port was opened are not reported.